When a job thread ends while it still holds a register's job mutex, every later job for that register gets the mutex abandoned. Each one quits without running, leaves the mutex owned, and abandons it again when it ends, so the register stays stuck for good. Jobs on one register also run in whatever order their threads get scheduled, not the order they were started. The register should be brought back to a known state after such a failure and should keep taking jobs, and jobs should run in the order they start.

Right now `CQorThread::Run` runs the job only on `kWaitObject0` and releases the stop mutex only on `kWaitObject0 + 1`. Any other result, an abandoned mutex included, falls through and returns. Because a mutex taken abandoned is owned by the waiter, that thread ends still holding it. The next job then sees it abandoned too, and the register never runs another job. I want to treat `kWaitAbandoned0` as taking the register. Inside the BeginJob/EndJob bracket, and only when not `Cancelled()`, I first bring the register to a known state: ask for the status afresh, void a receipt left open, unlock the keyboard, clear the display. Then I run the job and release as usual. `kWaitAbandoned0 + 1` on the stop mutex is handled like a normal stop.

For ordering, the wait takes a place reserved in the mutex's line. `StartJob` has to reserve it on the starting thread, before `Resume`, because reserving inside `Run` would just repeat the scheduling race. The header needs the new member and the two helper declarations. The cleanup goes in its own file. Tests should check that waiters get a free mutex in reservation order even when they start waiting in reverse order, that a reserved place holds the mutex until it is dropped, and that a place for a different mutex is given up by a wait. Since a dead process now leaves its mutex free, the cross-process test should expect that instead of an abandoned result.